Deleting a price table from the main window, or adding new items to one, runs as soon as the user says "Sim" to the yes/no question. Nothing shows what will actually happen: how many items go, whether any prices change. A table can be wiped out on a misread code. Before either run touches the data, the user should see a preview of its effect, with "Confirmar" to go ahead and "Voltar" to back out. Backing out must leave every table, the current row, the log and the status panel exactly as they were. The main-window tests must cover both paths.

The window's actions will soon open a preview dialog right after the question: `actExcluirExecute` for Ctrl+Delete and `actNovosItensExecute` for F3. The main-window tests answer the question with the local `Responde` helper. It waits until no modal widget is active, then registers a one-shot `teste::QuandoModalAparecer` callback. That callback optionally copies the `lbl_Texto_Mensagem` text and clicks the button named "Sim" or "Nao". Once "Sim" is clicked, a second modal now appears. Nothing answers it, so the key press in the test would hang until it times out.

I can't queue a second `QuandoModalAparecer` before the key press. Both would probably wait for the next modal, and the question dialog would be the first to show up. The preview only exists after the question is closed and the action has carried on. So the reaction to it has to be armed from inside the question's callback, after the click.

I'll give `Responde` an optional `std::function<void()>` called `depois`. The lambda captures it and runs it after clicking the button. That needs `<functional>`. On top of it, a small `SimEConfirma` answers "Sim" and then arms `teste::RespondeComTecla(Qt::Key_Return)`. Enter is enough because "Confirmar" is the preview's focused button. Existing callers that pass only a button name, or a button plus a question pointer, keep working unchanged. "Nao" paths need nothing new, because no preview follows a refusal.

The existing delete test and both "Sim" answers in `NovosItensSoNoSimESegundaVezNada` switch to `SimEConfirma`. The second F3 run in that test matters as an edge case. Everything is already included, so the preview should report no change. It still opens, and the test confirms it, then expects the item count to stay the same. I'll note that in a comment so it doesn't read as a leftover.

The real gap is the back-out path, so I'll add `ExcluirVoltandoDaPreviaNaoApagaNada`. Before pressing Ctrl+Delete it records:
- that row "00002" is located,
- its TBPRITE item count,
- the current log lines.

It then answers "Sim" and, in the `depois` hook, answers the preview with Alt+V ("Voltar"). The hook also passes an inspector that casts the modal to `TDialogoPrevia` and copies its `Totais()`, so I need `uDialogoPrevia.h`. The test then pins down the following:
- The preview's totals include "Itens excluídos: N", matching the recorded count, and "Preços alterados: 0". This shows the preview describes the real effect of a delete.
- TBPRITE, TBPRCLI, TBPRCIT, TBPRREP, TBPRRIT and TBPRCAB still have rows for 00002, and TBPRITE has exactly the same count as before.
- `QuantidadeRegistros()` is still 5, and the current code is still "00002".
- The log is unchanged, and panel 0 does not read "Tabela excluida...".
- `actExcluir` is still enabled.

TBPRCPG is left out of the "still has rows" check. The delete test lists it among the cleared tables, but I'm not sure the fixture gives 00002 any rows there, so asserting more than zero could fail for the wrong reason.

One thing still to check: Alt+V must reach the preview's "Voltar" through its mnemonic, and `RespondeComTecla` must accept a modifier plus an inspector callback the way I'm calling it. Its use in the index and partner window tests suggests it does, but I'll confirm against its declaration.